Message boxes belong to the application object, but the code that shows them and lets tests catch them sits in the dialogs unit. As a result, the forms header has to pull in the file dialogs. Boxes should live with the application, so forms stop depending on dialogs.

Today the dialogs unit owns the whole message path. That includes the message sink, DialogParent, the flag-to-icon mapping, ShowMessageBox and SetMessageSink. It also holds file choosing and a few unused box-probing seams, OpenBox and PressOkOnOpenBox. TApplication's boxes need ShowMessageBox, so the forms header includes the dialogs header, and every user of forms gets file dialogs too. I'll move TShownMessage, ShowMessageBox and SetMessageSink into the forms unit next to TApplication, along with the sink variable and DialogParent. The dialogs unit keeps ShowMessage, which still calls ShowMessageBox, and keeps its file dialogs. Moving only the include would not help, because the dependency runs through the code.

A few other places need changes. Files that call ShowMessage, such as the app's messages unit, must now include the dialogs header themselves. The dialogs unit still needs DialogParent for its file choosers, so I'll check where that is declared. The stub TExtOpenDialog needs nothing from TOpenDialog and can become a plain TComponent. The icon mapping will keep only the error and warning flags. I'll check whether any caller passes the 0x20 or 0x40 flags, since those would now show no icon. A test should install a sink and check that it gets Form "ShowMessage", the text, MessageTitle() as the caption, and MB_OK. It should also check that an empty sink restores the real boxes.